When a scratch buffer is asked for more bytes than any kept buffer holds, it grows in place. For a moment the thread then holds the old pages, the new ones and its other idle buffers, well over its budget. Peak memory per thread should stay within the budget when a large request arrives, not only after buffers are given back.

Today Reserve may first give back the current buffer and take the best kept one. If that one is still smaller than size, it just resizes. Resizing a vector copies the old content, so the old and new allocations briefly coexist, and the other kept buffers of the thread stay idle beside them. The budget is only enforced in GiveBack, which frees the smallest kept buffers until the total fits kMaxKept. Since Reserve's content is undefined, copying is pointless. I can drop the too-small buffer first, then trim the kept buffers as if a buffer of size bytes already counted. I'll pull the trimming loop out of GiveBack into a static TrimKept that takes the extra bytes. GiveBack calls it with 0.

One edge case: if size alone exceeds kMaxKept, the loop would never finish, so it must stop once nothing is kept. Bytes() keeps growing its buffer through the vector's own operations and needs no change. The header comment on Reserve should say the content is lost. A test should reserve two buffers just under the budget and let them go idle. It then reserves one bigger buffer and checks that no idle buffer is left for another instance to take.